Server processes that share one temporary folder put their files in transit side by side. One process can then collide with another's files, or clear them away. Each process should keep its in-transit files in a folder of its own. C-FIND answers also need a configurable upper bound on their count.

Today every user of in-transit files asks ServicesSettings for tmpFolder() and writes straight into it. That covers C-STORE, the WADO store command, the zip answers, the import sessions and the archiver. So two processes pointed at the same folder meet on each other's files, and a start-up or clean-up pass in one can remove what the other is still writing. I want a per-process subfolder of tmpFolder(). Start-up names it once through a static setter, before any service runs. workFolder() returns tmpFolder() until a subfolder is named, so callers keep working if that step is skipped. The other option is to give every caller its own subfolder logic, but that would only copy the same path-building into each of them.

The "private folder for the default, plain mkpath otherwise" logic is duplicated in HandlerCStore and the store command. I'm folding it into readyWorkFolder(whyNot). That function makes the default tmpFolder() private, then creates the work subfolder, and returns an empty string with a reason on failure. Both callers then log workFolder() in their warning. WriteToTempFileCommand caches its folder in a static, so the subfolder must be set before its first use. Tests should pin down three things: the fallback when no name is set, the joined clean path, and an empty result with whyNot filled when mkpath fails. Alongside this I'm adding findMaxResults(), which reads FindMaxResults with a default of 5000 and never returns less than 1, mirroring wadoMaxResults(). The C-FIND side that should honour it still needs a look.